Two things in submission preparation are wrong. When a money column of an exported table holds something that is not an amount, such as the text '1,250.50' or 1e16, the table file can still be written with some value in its place. It should stop instead, with an error that names the column and the table, so a bad figure never reaches the tax office. And resetting the header state for a return can reset the wrong week's header. It should reset only the header whose week matches the declaration being prepared, and leave the other weeks untouched.

The column-type test already pins the normal rendering of each kind of cell. For the money column m of TIPOS, 1234.25 is written as is and 0 as 0. Nothing covers a money cell whose stored value is not an amount at all. In a loosely typed store that can be text with a thousands separator, or a number probably too large for a currency column. The likely result today is a quiet 0 or a mangled figure in the line. I want the writer to refuse: it should throw a db::DbError whose description includes "de la columna m de la tabla TIPOS". The test will set m on the row with b = 0 to each bad value in turn, expect the dump to fail, and check the message for both cases.

The header reset is a plain bug. With headers for weeks 2 and 1 of period 202311 both in state 1, ResetEstadoCabecera for decl("202311", "1") currently clears the week-2 row and leaves week 1 alone. It looks as if it takes whichever matching header comes first, and the test name ElRetornoTomaLaPrimeraSemana even records that as the rule. The right behaviour is to match on the declaration's own week, which is probably the second argument of decl. Week 1 should then go to 0 and week 2 should stay at 1. I'm renaming the test to ElRetornoTomaSuPropiaSemana and flipping both expectations. The fix belongs in the query that picks the header, not in some later ordering trick: ordering by week would just pick a different wrong row for other weeks.

There is a third, smaller change. CargaLosComprobantesDeLaDeclaracion compares a whole row of COMP_VTA1 with COMP_VTA by passing a recordset to Linea_Envio. Writing table files is moving towards batches, so that large tables are written and marked in portions and not row by row from one open recordset. The per-recordset line function is probably not the right thing for a test to lean on any more. I'll compare through the test's volcado helper instead. That helper needs an optional filter argument, here num_correl = 1, so the helper in the shared test header needs a look as well.

On the edge cases: the bad-value check must apply only to money columns. Empty strings in text columns and nulls must still produce the empty fields the existing expectations show, like the trailing "|||". A real 0 must still be written as 0. The error must name the column and the table together, because with dozens of exported tables a bare "bad value" would be useless.

The tests should pin down the following. Both bad inputs fail with the column-and-table text in the message. The original two lines of the dump are unchanged. The reset touches only the header of the declaration's own week. A COMP_VTA1 row dumps identically to its COMP_VTA source.